When the editor runs in English, some captions on the attribute pages (the 2D, 3D, animation, AR and Sarv tabs) are cut off. The rows are placed by hand and sized for the original language, so longer English labels and check box texts overflow their space and show only part of the text. Every caption on those pages should be fully readable after switching to English, and again after each later language change. The layout should not break, and no control should become unusable.

The attribute tab widgets p_Attr2ds, p_Attr3ds, p_AttrAnims, p_AttrArs and p_AttrSarv are built by setupUi. Many of their rows probably have no layout and use fixed geometries sized for the first language. When retranslateForm switches to English, the QLabel widths stay the same, so a longer text runs past contentsRect and gets clipped. Rows that have a layout resize themselves, so I only need to handle labels whose parent has no layout(). I skip word-wrapped labels, rich text and empty text, because horizontalAdvance says nothing useful about those.

Relying on layouts alone would mean rebuilding many hand-placed forms, so instead I fit each label after setupUi and after every retranslation. For each label I work out the width it needs. I first use any free space up to the nearest widget on its right in the same vertical band. If that is not enough, I take room from the left side of those right-hand controls, keeping their right edges in place, but only when every one of them is wider than kMinControlWidth, so check boxes and small buttons are never squeezed. As a last step I shrink the font one point at a time, stopping at kMinLabelPoints. The label is never made narrower than it already is.

The test creates a 2D/3D project at 1400×900, triggers actionEnglish, and then visits every page of the five tab widgets. On each page it collects every visible plain, non-wrapping QLabel whose text advance exceeds its contentsRect width, and every visible QCheckBox whose sizeHint is wider than the box itself. The test then expects that list to be empty and prints the object names when it is not. The check box check still needs a look, because fitRowLabel only fits labels and can also narrow the controls to their right.